The test helpers for GIF and LZW code each define their own copy of the "put these bytes in a memory stream" and "read a memory stream's bytes back" helpers, under different names. Codec tests should share one pair of helpers, so the copies don't drift apart and new tests can reuse them.

Right now the GIF test-support header has two inline helpers in namespace giftest. Fill clears a TMemoryStream, writes the bytes if there are any, and rewinds to position 0. Contents copies GetMemory() for GetSize() bytes into a vector. The LZW coder test keeps its own StreamBytes, which does the same thing as Contents. The GIF codec test pulls Fill and Contents in through using-declarations. That is three definitions of two ideas, and any other codec test would have to write a fourth.

I'll drop Fill and Contents from the GIF support header and have both tests include a common codec_bytes.h, which provides StreamOf(Bytes, s) and BytesOf(s). The replacement has to keep Fill's behaviour: it must clear first, handle an empty vector without calling WriteBuffer, and leave the stream at position 0. The codec test depends on that, because it reuses one stream in InsertsFramesWhereAsked. The GIF test also needs its using-declarations removed, and every call site renamed. The existing round-trip and Blocks expectations should pass unchanged.